When a commit fails because the user's files may not grow any further (a per-user file size limit such as "ulimit -f" sets), the engine reports a generic "disk I/O error" instead of a full disk. Such a failure should end exactly as a commit on a full disk does. This holds both at the end of a group of posts and at the end of a transaction. The error should name the file and say nothing was saved, no transaction should stay open, every dataset should show what the file holds, and the same changes should save once the file can grow again.

A failed commit on a full disk already has defined behaviour, and an existing test pins it down. The error message says the changes "could not be saved in" the file and ends with "Nothing of them was saved.", the transaction is over, and the datasets that posted into it are given back what the file holds. When a file size limit stops the write, the engine reports a disk I/O error instead of a full disk. Where the code decides that a commit failed for lack of room probably keys on the full-disk result alone, so this case may fall through to a different path. That path needs a look, and it may well need to treat this I/O error like a full disk.

I want a test that reproduces the limit for real and does not fake the engine's result. setrlimit with RLIMIT_FSIZE gives exactly the failure a user would meet. Exceeding that limit raises SIGXFSZ, which ends the process by default, so the test ignores the signal for its duration and restores the old handler at the end. Otherwise the write would kill the test runner instead of failing. I restore the old limit right after the attempt, before any assertion, so a failing expectation cannot leave the rest of the run crippled.

The limit needs care. I set it to the larger of the database file's size and the size of its "-wal" log. The log only grows while no other connection reads it, so the files may keep their present sizes but neither may grow. I begin the transaction before lowering the limit, so only the commit runs into it. For the group-of-posts case, I end the group by running a harmless statement ("UPDATE Forms SET FormName = FormName WHERE 0") rather than committing explicitly.

In each case, the test should check several things. The error names the path and ends with the "nothing saved" sentence. InTransaction is false afterwards, the file text equals what it was before, and the datasets show the file. Then, with the limit lifted, the same change is repeated and committed. After processing events, the file should hold the saved text and the datasets should no longer differ from it. Running both cases in a loop with SCOPED_TRACE keeps a failure traceable to the case that produced it.